When wks_create refuses a path, errno should say why in a way callers can rely on. A directory should give EISDIR and a read-only file EACCES. Today Windows reports EACCES for both, so callers cannot tell them apart or show a precise message. The protected-files test should pin down both values.

The protected-files test already checks that wks_create on a folder or a read-only file fails, returns null, and leaves h.error at 38, which is silent. It never looks at errno. The header now promises specific reasons: EISDIR for a directory, EACCES for a read-only file or anything that is not a regular file, and EROFS on a read-only file system. On Windows, create_pending used to set EACCES for every refusal by may_replace. So a directory gave the wrong value. I am changing that path to check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and pick EISDIR or EACCES from it. The POSIX path probably gets its EISDIR from the system already, but that still needs a look.

In the test I expand the wks_create lambda into several lines. It sets errno to 0 first, so a value left over from earlier writers in the loop cannot pass by accident. It then requires errno to equal EISDIR when dst is the folder and EACCES otherwise. Comparing the strings with dst == folder works because folder is a std::string. I need to include cerrno.